The test fill helper that writes a plane at a given level maps float samples to v / 255, which places every plane in 0..1. Float chroma is centred on 0, in the -0.5..0.5 range, so tests that now measure and filter chroma along with luma cannot build realistic float chroma planes. The helper needs a way to produce float chroma centred on 0. Existing luma callers must keep getting the same samples as before.

Today fill_level writes each sample as the 8-bit level `base` plus uniform noise of up to `amplitude` either way, clamped to 0..255. Integer formats get random lower bits. Float formats get (v + a random fraction) / 255, or v / 255 when amplitude is 0. That is right for float luma. Float chroma, though, is centred on 0, so a level meant as mid-grey chroma lands near 0.5 instead of near 0. The new chroma paths for the auto filter and --suggest --chroma will probably be checked on float formats too, so the fixtures need to produce proper float chroma.

I am adding a trailing `float_offset` parameter that defaults to 0.0f and is added after the divide. Chroma callers pass -0.5. Because of the default, existing call sites and their outputs stay the same. Integer paths ignore the offset, since integer chroma is already centred at mid-scale. I prefer one offset over a separate chroma flag because the comment can state the rule exactly. Tests should check that float chroma filled at level 128 with amplitude 0 gives a value near 0, and that luma fills do not change.